When a serial port cannot be opened because the user lacks permission, the error box names the device's group and suggests adding the user to it. If the device belongs to root alone (owner and group root, mode 0600), that advice becomes "add your user to group root", which is wrong and harmful. In that case the box should still name the device and the system's reason, then give general advice: the user needs read and write access to the device (on Debian, membership of the group dialout), then must log out and log in again. It must never mention group root.

The port-failure test walks a table of cases. Each case sets COM2 to a particular kind of device: missing, a regular file, a folder, /dev/null, a port held by another open, or a port the user is not permitted to use. It then runs a download the way the dialog does and checks the first box. That box starts with "Can not open port COM2", then the device path and the system's reason, then the start of the remedy. For the not-permitted case the remedy begins "The device belongs to the group ", and a later check expects "add your user to it (sudo adduser $USER <group>)" whenever a group was set up. Nothing covers a device owned by root's own group. There the same wording would tell the user to join group root, and that advice must not be given.

I want a new kind for this, kRootOnly, with the reason "Permission denied". Its remedy is the full generic sentence about read and write access, with dialout named as the Debian example and the log out, log in step. To set it up, the receiver's terminal is given to uid 0 and gid 0 with mode 0600, so group membership would not help even in principle. Only root can chown a file to root. So the setup itself has to skip with the usual "the tests do not run as root" note before it calls chown, and not rely only on the later skip. That later skip is where the not-permitted case runs the download as the ordinary user. The root-only case has to take that same path, because as root the open would simply succeed. So the condition there covers both kinds.

Matching the remedy prefix alone is not enough to show that the group wording is gone. I will also assert that "group root" appears nowhere in the box. The `group` variable stays empty for this case, so the adduser expectation does not apply. The user-facing message is produced elsewhere, and the code that builds it probably needs a branch for a root group; I still need to look at that. The test pins the wording down either way.

Separately, the local DownloadBoxes helper is needed by other tests as well. I am moving it into the shared transfer testing support, where it runs the download on g_config's port and returns the box texts. A using-declaration keeps every call site here unchanged. That support is also gaining a variant of InChildAsOrdinaryUser that starts receiver threads in the parent after the fork, which matters under ThreadSanitizer. This file's calls keep the default.

The cases that stay untested are the ones that need root. On a non-root run, the new case is reported as skipped, the same way the not-permitted one is, rather than failing.